When the installer download fails on the splash screen, the user gets no real feedback. An optional update skips ahead silently. A mandatory update leaves the user stuck on the splash screen with no way out. Both cases should tell the user the download failed. A mandatory update should also let the user try the download again.

Today the download completion handler in startInstallerDownload logs "Installer download failed". It then calls moveOn only when the offer was not mandatory. So an optional failure jumps straight to the tutorial, and a mandatory failure just freezes at the last progress value. The view model has no state the splash screen could bind a failure message or a retry button to. I'm adding a published downloadFailed flag next to progress and a retry entry point. For an optional update I'll show an error alert through services_.errorAlerts, with the ALERT_DOWNLOAD_FAILED_* strings. The moveOn call goes into the dismissal callback, guarded by the weak pointer, so the user sees the message before leaving. A mandatory failure raises no alert. It sets the flag and keeps the progress where it stopped.

Retrying does nothing unless the flag is set, so a stray call while a download is still running can't start a second one. It clears the flag and resets progress to nullopt before restarting. The splash widget will need a failure view and a button wired to retry. Tests should check the optional/mandatory split: how many alerts appear, the flag, and that presentTutorial stays false until the alert is dismissed. They should also check that retrying before any failure does nothing and that a retry issues a second download.